After a picture capture is delivered, later JPEG snapshots on channels fetched by DMA through port 0 can overwrite the delivered picture in the snapshot buffer. The client should keep an intact picture until it asks for the next one, and those snapshots should still keep arriving.

Port 0's JPEG DMA areas probably lie inside the picture's part of the snapshot buffer. Once the capture is delivered, nothing stops PrepareJpegTransfer from setting port.ByDma from the channel's FetchMode alone. So a DMA snapshot through port 0 writes over the picture the client still holds. I don't want to stop port 0 snapshots altogether. Instead I'll note that the picture is held and, while it is, make port 0 fetch through the window. That means ByDma is cleared only for p == 0 while PictureHeld is set. Other ports and non-DMA channels behave as before. Decoding by window still gives correct JPEGs.

The hold is cleared in two places. In SnapshotTick's else branch, meaning the client has asked for the next picture, it is cleared before PictureCaptureStep runs when port 0 is idle. ResetSnapshotOpenState also clears it with the other capture state. The code that sets it on delivery needs a look to confirm it sits where the picture is handed over. A test should deliver a picture, switch on DMA snapshots for channels 5 and 9, and check two things. The snapshots keep decoding with good PSNR, and the picture bytes in SnapshotBuffer stay unchanged.